The engine ends each moment of the rule (a device-list pass, a lid change, an edit, a choice by hand) in its own way, and they disagree. Some paths refresh the published defaults and some skip it, for example when the rule is refused. Some tell observers at once and some only after the system answers. Some read the defaults twice. A choice by hand also accepts a built-in input while the lid is closed, which the rule itself would never pick. Every moment should end the same way: defaults read once, observers told, and notices posted in order.

Right now `deviceListChanged` calls `takeDefaults(current)` before the rule runs. If no set went out, it tells the observers about the connected, settings and default fields straight away. It then hands an `Announcement` carrying `reread`, `announce`, `withDevices` and `fields` to `settleAndAnnounce`. That callback calls `defaultChanged()` when `reread` is set and notifies the remaining fields, so defaults and fields go out as two separate publications. `lidChanged` takes and publishes the defaults at once only when the outcome is `inPlace`. A refused rule leaves the published defaults as they were. `finishEdit` goes through `reapplyRule`, which has the same three-way switch, and after a sent set it registers its own `whenSetsSettled` that calls `defaultChanged`. `chooseDefault` always waits for settled sets, even when it sent nothing, and it ignores what `setDefault` returns.

The root cause is that every caller rebuilds the same ending: read the defaults, publish, maybe wait, maybe announce. Each one gets a slightly different subset of it right. I want a single ending that every moment goes through. If no set was sent, the defaults are read and published immediately, together with the moment's extra fields. If a set was sent, the reading and publishing happen once, inside the `whenSetsSettled` callback. Notices always wait for settled sets, even with nothing sent, so they stay behind earlier sets and come out in order. The input and the output of the rule become a `Conclusion` carrying `setSent`, `fields` and an optional `Announcement`. The `Announcement` shrinks to `previous` per slot, an ordered list of `switches`, the added and removed devices, and `lidNowClosed`. `defaultChanged` becomes a thin caller of a shared read-and-publish helper.

I thought about keeping `RuleOutcome` at the call sites and adding the missing refused branches. That would keep four copies of the logic, and the next caller would drift again. Sent versus not sent is the only distinction the ending needs. `inPlace` and `refused` both mean the defaults can be read right now.

Edge cases follow. When the system does not answer `defaults()`, the last known values stay in place, but observers are still told. That matches the old reread path, where the fields list already contained both UIDs. The rule that a switch already told by a later moment is not told twice stays the same: compare `lastSwitchNotice_` against the `switchNotices_` serial captured when the wait begins. The lid's closed flag belongs only to the input switch. For a lid change, `previous` now records both directions even though only the input switch is announced. For a device-list pass, the early `takeDefaults` goes away: the one read at the end is what gets published. The `quiet` and first-scan cases now simply produce no announcement.

Beyond this file, `finishEdit` loses `reapplyRule` and calls `conclude` instead. `chooseDefault` should count a set as sent only if `setDefault` reports that it went out. It should also reject devices through the same `unusable(device, direction, lidClosed)` check the command-line picker uses, so a built-in input with the lid closed is refused there too. I need to confirm that `setDefault` returns a bool and that `unusable` exists where both callers can reach it. The header needs the new structs, and its comments need updating.

Tests should pin down several behaviours. A refused lid change still republishes the current defaults. With no set sent, observers hear about the defaults and fields synchronously, once. With a set sent, the defaults are published only after settling, and only once. `chooseDefault` on a closed lid's built-in input does nothing. A quiet pass posts no notices. Notices from two overlapping moments do not repeat a switch.